lintrace reads the whole input image into memory before tracing it, so images larger than memory cannot be traced at all. Users need a way to trace such an image a band of rows at a time, producing the same edges. Because such runs are long, they also need a way to see how far a run has come.

The LongOptions struct carries every long option that is pulled out of the argument vector before the switch table reads the rest. Its fields cover format, auto, threads, refine, the vector options, in-place, max-pixels and page. I am adding a streamed mode and a progress report, so each needs a flag the runner can read: a bool for --stream and a bool for --progress, both off by default. Neither takes a value. Putting them here rather than in the switch table follows the header's own rule that the table, its usage text and its messages stay as they are. I also need to bring the header comment's list of options up to date.

The parser has to set these fields. It rejects a repeated flag or an attached value, and the test pins those messages. The rules about which options conflict probably belong in the validation after parsing. --auto cannot be used with --stream, --progress needs --stream, and --stream writes only the connectivity list. Tests should pin each of those messages exactly.